When the save-rule test runs as root somewhere that "nobody" cannot reach a temporary folder (for example a home or build tree nobody may enter), the rows that run as nobody fail for reasons that have nothing to do with the save rule. Those rows should be left out, and the test should report that it skipped them and why, while the rest of the table still runs.

The table test loops over every writer and every target. Rows marked AsNobody run in a child that has given up the superuser's rights, and the test expects the save to be refused with ReadOnly. That only means something if nobody could otherwise reach the folder. If the temporary folders sit under a path nobody cannot traverse or write in, the child fails or is refused for another reason, and the row tests the environment, not the rule. The file header's wording about a fixed five-second limit is also out of date and should speak of a time limit.

Before the loop, and only when Root() holds, I make a probe TestFolder, chmod it to 0777, and ask WhyNobodyCannotWriteIn for a reason. It is a shared helper that another test also uses, and I still need to check what it returns. A non-empty reason makes me skip only the AsNobody rows, so every other writer and target still runs. I call GTEST_SKIP with the reason after the loop and not before it, because a skip before the loop would drop the whole table. When the test does not run as root, nothing is probed and every row runs as before.